Status input components can be read from a device's component configuration block, but there is no way to write an edited configuration back into that block. Without it, an edited name, state text, alarm value, alarm index or alert flag cannot be sent back to the device. I want encoding that mirrors the existing decoding: in either byte order and with the chosen code page, every field goes to the same position the decoder reads from. Bytes the status input does not use must be left alone, so that reading a block and writing it back leaves it unchanged wherever possible.

Today DecodeStatusInputConfiguration reads four text fields, three long-word alarm values, three alarm indices and the alert flags out of ComponentConfiguration, using the offsets in StatusInputBlock. Nothing goes the other way. I want an EncodeStatusInputConfiguration with the decoder's parameter order except that the configuration comes before the component (configuration, component, language, byte order). It should use the same StatusInputBlock constants, so the two cannot drift apart on where a field lives.

The layout, as the decoder reads it, has the input name at 0 and the active, inactive and transition texts at 17, 34 and 51, each TextSize bytes wide. The active, inactive and transition alarm long words sit at 68, 72 and 76. The three indices and the alert flags fill 80 to 83. For the texts I plan to use TextToBytes with the field's start and end. For the long words I plan to use PutLongWord, with the signed values cast to uint32_t. The indices are signed but stored as single bytes, so -1 becomes 0xFF. The transmitter and VREG encoders are getting the same shape at the same time, and the three should read alike.

The main decision is what happens to the rest of a text field after the terminating zero. I could clear the whole field, or clear the whole block first. That would be simpler to reason about, but it would throw away whatever the device had there. I prefer to write the characters and one zero and leave the remaining bytes as they are. Then a block that is decoded and encoded again comes back byte for byte identical. The one exception is a text that fills all of its bytes with no terminator: the decoder accepts it, but the encoder can hold only 16 characters plus the end. So the field's last byte becomes zero. For the transition text that is byte 67. That loss is inherent in the format, and a test should pin it down rather than hide it.

The edge cases I care about are these. A text longer than 16 characters keeps its first 16 and puts the zero in the field's last byte. A text of exactly 16 characters still round-trips. Non-ASCII input must survive through the code page: ü under code page 0, and Cyrillic under code page 2. The extreme alarm values INT32_MIN and INT32_MAX must come back intact, and so must a negative index.

For tests, I fill a block with the sentinel 0xEE so that any byte the encoder touches, or fails to touch, shows up. I then check each field at its position in both byte orders. I pick values with distinct bytes, such as 1000, -2 and 16909060 (0x01020304), so that a byte swap is obvious. I also check that the byte after each terminator that ends a text early is still 0xEE and that everything from 84 onward is untouched. A second test round-trips configurations through the decoder for each byte order and code page. A third test decodes a patterned block with three early terminators and one full-length transition text, encodes it back, and expects only byte 67 to differ. A small ExpectBytes helper that takes a case name keeps the failures readable. Because it takes a std::string, the test file needs to include <string>.

Beyond the encoder itself, its declaration has to go next to the decoder's in the header. Callers that send configurations to the device still need a look to wire this in.